When the PNG output path for a page of a book run already exists as a directory, crvanchor reports the raw system error, "cannot replace the file: Is a directory". It should give a clearer message that the target is not a regular file. The run should still exit with status 2 and leave no partial output behind.

Today the book command writes each page PNG by replacing whatever sits at the target path. When that target is a directory, the replace fails, and the error text comes straight from the operating system: "cannot replace the file: Is a directory". That wording depends on the platform and describes the failed system call, not the user's problem. I want the writer to check the existing target first. If it exists and is not a regular file, it should fail with "cannot replace it: not a regular file". That way a directory, a FIFO or a device all give the same stable message. The exact place to put the check in the replace routine still needs a look.

The failure path must stay the same. The status must still be 2, and the png directory must keep exactly page-001.png and page-002.png, with page-002.png being the blocking directory. The b.pdf file must not be created. The test pins the new message and keeps these other checks unchanged.